When a CDDB server sends a complete disc entry and then resets the connection, the lookup should still deliver that entry as its only outcome. It should give the album title and tracks and report no error. A reset that comes after the data has fully arrived must not turn a good lookup into a failure.

The lookup talks to the server line by line. After the "cddb read" reply delivers the entry, the client sends "quit". A server that drops the socket at that point shows up as a socket error. The lookup probably turns that into an error signal after, or instead of, the finished and title results, so the user sees a failure although the data was whole. The fix belongs in the lookup's socket error handling. Once a complete entry has been parsed and handed over, a connection reset or remote close should be ignored. The lookup should end with one finished signal and with IsLookingUp false. I would not drop all error reporting on reset, because a reset before or during the entry must still fail. The existing hang-up case still has to produce CddbConnectFailed.

To pin this down, the test server needs a way to reset after a chosen request line, here anything starting with "cddb read". The test then waits briefly so that any late error can arrive. It expects zero errors, exactly one finished signal and a single title "Some Album". It expects two track signals and the lookup no longer running.